A server notice whose body holds tags or entities reaches the desktop notification server as is. A server that reads the body as markup then renders it, and can even load an image from a local path. The body should show exactly as written; the summary stays plain text.

Today the service probably hands a notice's summary and body to the notification server over D-Bus unchanged. The notifications protocol treats the summary as plain text, but a server may read the body as a small markup language. So a body like "<b>x</b> & <img src=…>" is rendered as bold text with an image, not as the words the sender wrote. That text comes from outside, so the body has to be escaped before it leaves. The summary must not be escaped, or a markup-free server would show literal entities in the title. Only the body needs treatment: &, <, > and double quotes become entities, and everything else, including non-ASCII text such as 正文, passes through untouched. I still need to check whether the body goes out as is to servers that do not advertise markup, and how those would show the entities.

The test should go through the real D-Bus path against the fake server, with system notifications enabled and the service started. It posts a notice whose summary and body both contain tags and an ampersand, and whose body also holds a quoted file URL in an img tag and CJK text. It then checks that the summary arrives byte for byte and the body arrives as the fully escaped string. Similar "show as written" guarantees are being added for message-box alerts and the sync-failure badge detail, so this keeps the notification surface consistent with them.